Several session tests on X each start and stop their own openbox window manager, and each does it differently. One waits for a startup echo. One polls until a window manager runs and skips the test if openbox never comes up. Each also keeps its own copy of helpers: a check that every column title and cell shows whole, and a wait for the first open view of a given class. I want one shared way for a session test to run under a window manager, and those helpers available to every session. New X tests should then need no setup code of their own, and a failed window-manager start should fail the test, not skip it.

Right now the type-ahead fixture and the managed-window fixture each check for the xcb platform and look up openbox. Each then starts openbox in its own way and stops it in its own way. The type-ahead one starts openbox with a startup command and reads its output until "up" appears. The managed-window one starts openbox after SessionTest::SetUp and polls x11::WindowManagerRuns, and it skips the test when openbox does not start. The type-ahead fixture stops the manager after SessionTest::TearDown. The managed-window one stops it before. The quote-texts fixture has a static CutCells, and the type-ahead fixture has a static WaitView template. Both only use public CSession calls, so they belong on CSession.

I'll add a ManagedSessionTest base derived from SessionTest. Its SetUp skips when the platform is not xcb or openbox cannot be found. It then brings up a qx::testsupport::COpenbox and asserts that Up() succeeds before it calls SessionTest::SetUp. Its TearDown runs SessionTest::TearDown first and then resets the openbox, so the window manager outlives the session and is gone before the next test starts. Turning "openbox did not start" into a failed assertion is deliberate. When the tool is present but will not start, something is broken, and a skip would hide that. A missing tool still skips.

The two fixtures keep only their own extra checks for xdotool and then call ManagedSessionTest::SetUp. I'll move CutCells into CSession::CutCells(list). It gets the titles and rows off the UI thread first, then compares NeededColumnWidth against GetColumnWidth on the UI thread and writes one line per cut title or cell. It skips a row that is no longer than the column index. WaitView becomes s.WaitView<T>(what) on CSession, in the header. This file now needs ColumnFitting.h, QGuiApplication and QStandardPaths, and the quote-texts test no longer includes ColumnFitting.h.

The existing session tests pin this down. The quote-texts test still expects CutCells to return an empty string for the positions grid, the quote grid and the chain grid. The type-ahead and managed-window tests should pass unchanged under openbox, and they should skip cleanly when X or a tool is missing.